When a large reconciliation report is generated, the wait window shows no progress, first while the lines go into the Excel workbook and then while the PDF is painted. A report of a few thousand lines can take hundreds of PDF pages, and it looks frozen. The window should follow the work: first "Escribiendo informe: N de M líneas", then "PDF: página N de M", with thousands dotted, ending on the last page. Callers that pass no progress sink should work as today.

Today the PDF painter takes the workbook, the sheet indexes, the path and an error out-parameter, and nothing else. It builds a SheetPages plan for each sheet, then loops over the plans and over each plan's column and row page ranges. It calls writer.newPage() before every page but the first, and it reports nothing while it runs. The single-sheet overload just forwards to the vector one. I'll add an optional TProgreso* to both overloads, defaulted to nullptr in the header so existing callers still compile. The single-sheet overload passes it on. Once the plans exist, the total is the sum of colPages.size() × rowPages.size() over all plans, so the "de M" is right before the first page is painted. I'll make a TAvance with the text "PDF: página %1 de %2" and call paso(++page) inside the inner loop, right after the newPage handling. The count then starts at 1 and ends exactly at the total.

The report writer needs the same thing for its lines. It gets a setter for a progress sink it does not own. Before the tables are written it counts the lines across the four modes, with the same filter it uses for output (fNivel >= 1 and HasAmount). It steps once per row that FillRow accepts. doExportVst takes the sink and hands it to the writer. The service still needs a look: it has to pass one sink to both stages. I expect TAvance to format the thousands and skip a null sink, but that needs checking. The test should pin down the first and last texts, both totals, and that every line text comes before any page text.